The batch page repeats keyboard and setup code that the split, merge and convert pages also carry. It has its own Enter/Escape handler listing every field and button, its own show-and-focus routine, and a run of one-by-one button subclassing. Its button images are chosen by bare numbers such as 11078 and 11134, which say nothing about which picture is meant. The batch page should behave exactly as it does now, using the shared page behaviour instead of private copies and readable image names, so the pages stay consistent and are easier to maintain.

Today CKivBatchDlg owns all of its keyboard handling in OnPageKey. Escape is swallowed. Enter in the source, output, lum or lumx fields, or in the template combo when its list is not dropped, calls OnAddPair, but only if the add button is enabled. Enter on each browse, templates, start, remove or remove-all button calls that button's handler, and the remove buttons are checked for being enabled first. Enter on the watch checkbox flips its check state and calls OnWatchToggle. Any other control swallows Enter. ShowPage sends WM_NEXTDLGCTL to move focus to IDC_BATCH_SOURCE before showing the window. OnInitDialog subclasses seven buttons one at a time and then passes literal numbers to SetBitmaps.

The same shape appears in the split, merge and convert pages. Each has a default action, a set of edit-like fields where Enter fires that action, and a set of buttons where Enter clicks the focused one. I'm moving all the pages onto the CKivPageDlg base at once, so the batch page should do the same. It should pass its key layout to the constructor, use BindControls for subclassing and ShowPageFocusing for the focus-then-show step, and delete OnPageKey. A per-page switch is what lets the pages drift apart. A declarative table of a default button, a list of fields and a list of buttons states the intent directly. For this page the default is IDC_BATCH_ADD. The fields are the source, output, template, lum and lumx controls. The buttons are the two browse buttons, manage templates, start, remove, remove all and watch. The help context argument stays 0.

For the bitmaps I'm including PictureRes.h and using names like IDB_BUTTON_BROWSE_BATCH_SOURCE_NORMAL and IDB_PRIMARY_START_DISABLED. Each name has to resolve to the same resource number the literal used. A swapped hover and pressed image would only show up visually, so I'll compare the header against the old numbers. The remove and clear images are shared with the other pages, so the same names are reused there.

The edge cases are where the generic path has to match the old special cases. I need to check that the base class does these four things:
- It leaves Enter alone while a combo's list is dropped, so the template combo can still close its list and commit a choice.
- It refuses to fire a disabled default button, because Enter in a field must not add a pair when add is greyed out.
- It skips disabled buttons, which matters for remove and remove all.
- Clicking the watch checkbox toggles it and routes through OnCommand to OnWatchToggle, as the manual BM_SETCHECK path did.

There is one behavioural nuance. Start was previously invoked without an enabled check, and a generic enabled check would differ only if start can be disabled while focused, which seems unlikely. Escape must still be swallowed, and so must Enter on controls that are in neither list.

Nothing else in this file should need to change. OnCommand already dispatches the lum, lumx and watch IDs, and probably the rest. The header declaration of OnPageKey has to go, or the base default has to take over cleanly. The base constructor signature and the key-table type have to exist before this compiles.

Tests should cover these cases:
- Enter in each of the five fields adds a pair only when add is enabled.
- Enter in the template combo with its list dropped is passed through.
- Enter on each listed button runs its handler, and on remove and remove all only when they are enabled.
- Enter on watch flips the check and runs the toggle.
- Escape is consumed.
- Showing the page focuses the source field.